The header declaring AddrBase has declarations that run past the project's line-length limit. The affected ones are the pdata overload, the Attempt alias, and the attempt and received members. Sibling sources and tests break such lines the same way, for example the AddrBase, SchemeBase and MyXMLReader sources and the test fixture. This header should be made to match them, with long parameter lists wrapped and continuation lines aligned, so the formatter check passes and diffs stay readable. There should be no change in behaviour or signatures.

In this header, the pdata declaration, the Attempt std::function alias, and the private attempt and received helpers each put more parameters on their first line than the column limit allows. The other files in this sweep are being rewrapped to a narrower width. That includes received, attempt, get0 and post0 in the implementation, SchemeBase's one-line bodies and MyXMLReader's long conditions. So the header is now the place where declarations and definitions no longer read alike. Nothing is wrong at runtime. The issue is only that the formatter would flag this file and that side-by-side reading of header and source gets harder.

I will move the parameter split point so that each first line stays within the limit. The rest of the parameters go on the next line, aligned under the opening parenthesis, the way the definitions now wrap. For example, contentType stays on the first line of pdata and Bytes data moves down. The parameter order, types, names and return types must stay exactly the same, because any change there would break the definitions or the callers. I could hand-pick breaks more freely, but I keep to what the formatter produces so it stays stable on a rerun. No test should need to change, since behaviour is untouched. The existing AddrTest suite, which covers raw posts through pdata among other things, should still compile and pass as it is, and a formatter check over the header should come out clean.